When someone imports a picture sheet, the import window gives no sensible starting layout, so cell size, columns, gaps and margins all have to be typed by hand. That happens even for sheets this program wrote itself with a grid. The window should start from a good guess: the exact layout for gridded sheets, and a reasonable default for any other sheet.

The header has the sheet reader, the writer and SheetImportOptions, which rebuilds the options from a font and its export options. Nothing derives a layout from the picture alone, and a sheet opened from disk has only its pixels. WriteSheet draws a grid of one colour that closes at the right and bottom edges, so the colour in the bottom-right corner tells me the grid colour. I accept it only if it is neither white nor ink. From there I find the vertical and horizontal lines that run to the edges. Evenly spaced lines give the cell size (the step minus one), the column count, a gap of 1, and margins one past the first line. Cells must fall within 1..kMaxCellSide.

When no grid is found, I fall back to 16 columns. The cell width is w/16 clamped, and the height is square where the picture's height allows, otherwise one row. Tests cover the fallback for 128x48, 160x8 and 10x300. A round-trip test checks that every gridded sheet from the community fonts gives back its import layout. The file-import code also needs a way to load just the picture for the window.